The deal-file readers (the PBN reader and the rodizio INI loader) can only get a file as lines that are already decoded to UTF-8 by the generic text rule. They need the file's raw bytes so that deal files can be decoded in their own way. Plain text loading elsewhere must behave exactly as it does today.

Today LoadFileAsUTF8 does two jobs in one body. It opens the path in binary mode, but only when fs::is_regular_file says it is a regular file. On failure it sets the error to Tx(TextId::tx_cannotreadfile) + ": " + the path. Otherwise it reads everything into a local const string and passes that straight through DecodeTextBytes and SplitTextLines. The bytes never leave the function, so a deal-file loader cannot apply its own decoding and still reuse the same opening and error handling. I could add a decoder parameter to LoadFileAsUTF8, but that would make the generic helper carry deal-file concerns.

Instead I am splitting the reading out into a byte-level function with the same open check and the same error message. LoadFileAsUTF8 becomes a thin wrapper with unchanged output. The new function clears `bytes` first, so a failed read leaves it empty. Its header declaration defaults `error` to nullptr, as the existing helper does. The PBN and INI readers then switch to a deal-file line loader, which probably builds on the byte read.

Tests should cover:
- a missing path and a directory both return false with the message;
- bytes come back exactly, including CR and non-ASCII bytes;
- LoadFileAsUTF8 still yields the same lines as before.